Several headers and sources, including the FTP server class declaration, no longer match the project's formatting rules. Some declarations run past the line width now in force. Elsewhere, short loop bodies, one-line function bodies and the bin-packed command table are laid out differently from what the formatter now produces. As a result, any unrelated edit to these files drags formatting noise into review, and a formatting check cannot pass. I want these files brought in line with the current rules, with no change to what the code compiles to or how the server behaves.

In this header the public section declares a set of std::function event aliases: TAuthenticateEvent, TUniqueFileNameEvent, TBuildFilePathEvent and their neighbours. It also has the TValidateEvent member list that runs from OnValidatePut through OnValidateGet, and the private ServerChangeState declaration. Several of these lines are wider than the width the formatter now enforces. The others in the same block are already short enough, so they can stay as they are.

The cause is a tighter column limit, together with a few layout rules that changed alongside it. The same rules explain the neighbouring files. The command table in the constructor packs two rows per line today, and it becomes one row per line. Short while and for bodies move onto their own line. One-line helpers such as Quoted get a braced body spread over several lines. The "struct stat st{}" initializer takes a space before the braces. Short if statements with a trailing return, such as the renameat2 check in MoveEntry, stay on one line. So the rules do not collapse or expand everything in the same way. I should let the tool decide rather than wrap by hand.

Running the formatter is better than editing the long lines by hand. Hand-wrapping would fix width but would drift from what the tool emits, and the next formatter run would churn the same lines again. For some aliases whose signature cannot fit after "using X =", such as TAuthenticateEvent, the formatter breaks after the equals sign and indents the std::function on the next line. The member list of TValidateEvent keeps its continuation line, with OnValidateRnTo moved onto it. ServerChangeState has its last parameter aligned under the opening parenthesis. I accept those choices as they come out.

Edge cases are few, because this is whitespace only. I do need to confirm that the comment inside the command table stays attached to the MDTM row. That comment explains why MDTM needs a login, and it should keep sitting directly above that entry. The NeedsLogin flags and the handler pointers must be unchanged, row for row. No identifier, string literal or parameter type should change. The answer strings in ChangeDirectory and CommandSIZE only get wrapped after the assignment, so their text stays the same. Other files in the tree probably carry the same drift. I should run the formatter across the whole project in one pass, so the style settles at once rather than file by file.

No behavioural test applies. What should be pinned down is that the project still builds cleanly. The existing tests should pass untouched. A second formatter run over these files should produce no further changes, which shows the layout is stable under the new rules. If the build has a formatting check, it should now pass for these files.